The radon data types still use the old T-prefixed naming (TRadonDataType, TRadonBlock, TRadonLoadResult with a capitalised Status member). The rest of the codebase is moving away from that style. These names should follow the current convention so the radon reader, the view and the tests read consistently.

Today the header declares the six-table enum as TRadonDataType, the parsed table as TRadonBlock, and the loader's outcome as TRadonLoadResult. That result nests an enum TStatus and has a member named Status. The naming is the Delphi-style T prefix, and the member shares its capitalisation with its own type, which is awkward. I rename these to RadonTable, RadonBlock and RadonLoadResult. The nested enum becomes Status and the member becomes status, so the type and the field no longer collide. The enumerator values (rdtGasAlone and the others), RadonDataTypeCount and the other fields keep their names.

This is a pure rename with no behaviour change. In this view only the two casts in BuildChoices change: one builds the radio button labels and the other calls SetRadonDataType. The reader's helpers notANumber and readNumbers need the same update, as do ReadRadonBlock and LoadRadonBlock and both test files. I still need to check the SetRadonDataType declaration and any other callers. The existing tests, including the per-line error cases, should pass unchanged apart from the renames.